Some receipt printers print the start commands we send as garbage, and the printer settings file gives no way to leave those commands out. Kitchen printers also give no signal when a ticket or a cancellation comes out, and a two-colour printer cannot print cancellations in red. The printer settings should cover all three, so that staff get clean tickets, hear new orders and spot cancellations at a glance. The keys are omitir (ESC R, FS ., GS P), zumbador (si, cajon, no) and color (rojo).

Today a printer's settings file carries roll, dots per line, code page, cutter and connection. The roll, dots per line, code page and cutter fill PrinterSettings::escpos, an EscPosProfile, which the encoder reads. The profile now gains `omitted` (a bit set of StartCommand), `buzzer` and `redCancellations`, and the parser gains parseOmitted and parseBuzzer. So this file's job is to document the three new keys in its header comment and to widen the comment on the escpos field.

I write omitir as a comma-separated list of the command names ESC R, FS . and GS P, because that matches how parseOmitted folds case and drops blanks. The default is none, so every command is sent as before. zumbador takes si for the built-in ESC B buzzer, cajon for a bell wired to the drawer connector's pin 5, or no, with no as the default. color=rojo turns on red cancellations; the default is negro. The wording should say the buzzer sounds after kitchen tickets and cancellations, and stay general about the rest. Tests probably belong with the parser rather than here: an unknown omitir name must be rejected, "fs ." and "FS." must both parse, and "cajón" with its accent must map to the drawer buzzer.